When I type into the event editor's command field or the go-to-date field, nothing tells me whether the entry language understands what I wrote until I submit it. Typed text should be coloured as I go, one colour when it parses and another when it does not, so mistakes show at once.

The header already holds the timeline's shared look: DIMMED_ALPHA, the fill colour saturation and brightness limits, and timelineFont. There is no colour yet for typed input, so each field would end up picking its own. I want one pair of named colours here, a plain black for text the entry language understands and an opaque red (196, 26, 22, device RGB) for text it does not. Then the command field and the go-to-date field agree. They are QColor rather than constexpr doubles, so they have to be inline const and not constexpr. The comment should say that the timeline itself does not draw with them, so nobody reaches for them in painting code.

The fields will probably need to parse against the model's calendars, which is why the model gets a calendars() getter next to setCalendars. Each field's text-changed handling still needs a look so that it applies the colour. A test should check that a valid entry shows VALID_TEXT_COLOR and that a malformed one shows INVALID_TEXT_COLOR. It should also cover empty text and editing back from invalid to valid.